Text chosen or typed on the initial-settings pages (font name, parts folder, line-edit text fields) is copied into the record's fixed-size text fields in several places, each with its own copy logic. Every path should store text the same way: cut on a character boundary, terminated, and never past the field's end.

Three places now repeat the same steps. They fit the text to a byte limit with Cp932Fit, memcpy it into the field, and write the terminator. The places are the font combo handler in CInitDimDlg::OnSelchangeFont, the TextField store lambda, and ApplyFactorySettings for PartsFolder. They already differ. The TextField store and the factory path cut the text at its first '\0' before fitting; the font-name path does not. The written length is also capped only by the caller's limit, such as MaxFontNameBytes. Nothing checks it against the field's actual size, so the code silently assumes the limit leaves room for the terminator.

I'll put the logic in one static CInitPage::StoreText(char*, size, text, maxBytes). It cuts at the first '\0' and fits to the smaller of maxBytes and size - 1. It then copies the bytes and terminates them, leaving the bytes after the terminator untouched. A template overload that takes std::array<char, N> lets the font and folder call sites pass the array and get N automatically, so they need no memcpy. The TextField lambda now also captures size. Cp932Text.h and <cstring> are no longer needed in the two dialog files.

Tests should check three things. A multibyte character at the limit is never split. An embedded '\0' ends the stored text. A maxBytes larger than the field still leaves room for the terminator. The bytes after the terminator should keep their old contents.